The test files and headers include project headers with short paths that depend on several source directories being on the include search path, such as "vcl/Dialogs.h", or bare names like "ControlTestSupport.h". Each include should instead name its header by a path from the source root, under platform/ or framework/. That way every header resolves the same way, whichever file includes it and however the build sets its search paths.

This print, page-setup and font dialog test pulls in ControlTestSupport.h and X11Session.h by bare name. It also pulls in gdi/, print/, rtl/, vcl/ and win/ headers with paths relative to some inner directory. That only works if the build adds that directory, and the test's own directory, to the search path. Another test already includes "vcl/tests/X11Session.h" with a partial prefix, so the same header is reached in more than one way. I am rewriting every project include to a path from the root. Low-level headers such as vcl, rtl, gdi, print, win and richedit go under platform/. Higher-level ones such as forms, core and graphics go under framework/. Shortening the include paths instead would keep the ambiguity in place.

The file's two bare test-helper names both become platform/vcl/tests/. Headers such as the rich edit frames header change in the same way. The build's include directories probably need a look, so that the source root is on the path and the old inner entries can go. System and gtest includes stay as they are. The check is that everything still compiles and these tests still pass.